Several of our Ogre-based test programs each carry their own copy of two utilities. One is a log listener that records the engine's log lines so a test can count or search them. The other is a throwaway media folder, made with mkdtemp and cleaned up by shelling out to "mkdir -p" and "rm -rf". The copies have drifted apart: different names, different helpers, and inconsistent checks on cleanup. The hero-scripts test should use one shared, tested way to collect log lines and to own a temporary media folder. It should not run shell commands, so that every test suite behaves the same.

The hero-scripts test environment, Engine, currently defines a private LogLines listener. It pushes every message into a vector and offers count(text), which finds how many lines contain a substring. The environment makes its media folder from the template "/tmp/kelvo_hero_scripts_XXXXXX" with mkdtemp. It creates the scenes subfolder with std::system("mkdir -p ..."), and in TearDown it removes the folder with std::system("rm -rf ...") if the folder is not empty. That brings in cstdlib and stdlib.h only for those calls. The terrain window test and the island test each hold their own near-identical listener, and the media check holds its own filtering one, so the duplication is across files, not just in this one.

The shared pieces already exist, or are coming in alongside: a KelvoTest::LogCollector header and a KelvoTest::TemporaryFolder. I switch Engine's log member to KelvoTest::LogCollector. Every count() call in this file has to keep working. So I need to confirm that the shared collector offers count() with the same substring semantics, or else adjust the call sites. I'll check the header before relying on it.

For the folder, I keep a std::unique_ptr<KelvoTest::TemporaryFolder> named media, built with the prefix "kelvo_hero_scripts". I copy media->path() into the existing folder string so the rest of the file is untouched. The scenes subfolder comes from media->makeFolder("scenes"). TearDown becomes media.reset(), which deletes the folder. I prefer owning it through a unique_ptr rather than a plain member, because construction has to happen in SetUp, and TearDown must destroy it after the root, overlays and log manager are deleted. That order stays as it is now.

One subtlety: the scenes location is registered with the resource group manager before the folder exists, and makeFolder runs just before initialiseAllResourceGroups. This matches the old order, so I leave it as is. Once the shell calls are gone, cstdlib and stdlib.h are no longer needed. I drop them and keep algorithm, which is probably still used elsewhere in the file. The tests should go on showing that the scripts' own log lines are counted correctly, and that SetUp and TearDown leave no folder behind. I'll check that the test build links or includes whatever TemporaryFolder and LogCollector need.